Today a meter reading reaches the measurement table only as display text, and the table keeps cells as strings. The table should hold the shown number itself: its value, its digits and its sign, including a reading of "-0,000". Later steps such as error bands and plots can then use that number without parsing text again, and saved and reread tables stay exactly the same.

In formatReading I build a four-digit fixed string from the absolute reading divided by the prefix factor. I put the user's separator into it and set out.text by putting a minus in front when the reading is negative. Only text leaves the function, so every user downstream has to parse it back. Now that the table holds ShownNumber values, the reading should carry one too. I parse the fixed string, with the sign in front, into out.shown and derive out.text from formatShown. That keeps one path from number to text, the same one the table uses. I put the sign in front of the text by testing the reading rather than the rounded value, so a tiny negative reading that rounds to zero still keeps "-0,000". The test I plan asserts that this parses and formats back unchanged.

Edge cases: when fixed is empty, out.shown stays empty. When the reading is over range, I clear out.shown along with the text, so no number leaks in beside the minus codes. The separator removal and the digit codes still work on s as before. The table, the reader and the error band code move to ShownNumber, and tests cover the round trip from number to text and back.